When the clinic names no time zone and the database server does not know the workstation's zone by name, the session's zone is set to the workstation's offset from UTC at the moment the connection opens. That offset is fixed. Once the season changes, the server reads dates and times an hour away from the client, and so do timestamps like LOCALTIMESTAMP. The server's session should follow the workstation's zone through both winter and summer. When no such zone can be given, the error should tell the user where to name the clinic's zone instead.

Today sessionOpened first tries the zone the site names. If none is named, it tries the workstation's zone by name. If the server does not know that name, it falls back to a POSIX string built from QDateTime::currentDateTime().offsetFromUtc(). The east-of-UTC offset is written with its sign flipped, because POSIX counts west as positive. That string is the offset in force now and nothing more. A session opened in January carries the winter offset forever, so in July every timestamptz and every LOCALTIMESTAMP is read an hour off from the client's local time. The client keeps following the C library's zone rules.

The workstation's zone file already holds the full rule. Zone database files end with a POSIX TZ footer that carries the standard and daylight offsets and the transition dates. PostgreSQL reads such a rule the same way the C library does, so passing it gives the session the seasons too. I'll put two helpers in a new zones header under platform/db. workstationZoneFile finds the file the C library reads: /etc/localtime when TZ is unset or ":/etc/localtime", the file in the zone folder for a name, or the given path. It returns empty when TZ is a rule written out. posixRule returns the footer, or empty. I could turn the offset into a rule of my own, but that would need the transition dates guessed. Passing a written-out TZ straight through is also a poor choice, because Qt and PostgreSQL read some offset spellings in opposite directions. Rather than guess, I refuse when there is no file or no rule, or when the server rejects the rule.

The error message now says where the zone can be set: the [database] timezone setting, OSTREVANIC_DB_TIMEZONE, or --db-timezone. It also says what to give, a Region/City name the server lists in pg_timezone_names. The tests should check that, for a winter and a summer instant, the client's wall clock and the session's wall clock both match the zone, and that serverNow stays close to the zone's current time.